The unit model and the main form's reply handlers take raw reply bytes and each checks lengths and indices its own way. The preset-name display gets its preset index as a separate argument, apart from the index byte the reply already carries, so the two can disagree. An oversized upload block is cut to fit instead of refused. I want every device reply checked once, where it arrives, and the model and handlers to accept only values that have passed that check. Short or oversized replies should be refused there, so no setter has to guard against bad bytes.

Today `LUnitControl::SetPresetFlags` takes the payload and returns false when it is under sixteen bytes. `ShowPresetName` takes the payload plus an explicit index and refuses some index values itself. `ReceiveUploadBlock` takes the raw block and returns a bool. On the form side, `OnLockStatusReply`, `OnCurrentPresetReply` and `OnPresetNameReply` each call a parser and bail out on failure, while `OnIdentifyReply` and `OnPresetFlagsReply` use the bytes directly. The shape of a reply is checked in several places, and in `ShowPresetName` the caller's index can disagree with the name reply's own index byte.

The fix is to parse each reply kind once into a typed value and pass only that value on. I could keep the length checks inside the model and wrap them, but then each setter still has to know the wire format and report failure. Moving all of that into parse functions lets `SetPresetFlags` and `ReceiveUploadBlock` become plain setters. `ShowPresetName` keeps a bool only for the range check that belongs to the model: the name's index must be a user preset. It then reads the index from the parsed `PresetName` rather than from a second argument. The existing `ShownPresetNameHasBlanksForZeros` test, read literally, links index 4 to `storeNames` at 3 and `recallNames` at 4, so the recall slot is one above the store slot. I probably want a name reply with index 3 to produce exactly that.

The edge cases sit in the parsers. Preset flags need at least sixteen bytes and read only the first sixteen, so fifteen is refused. Device information needs eighteen bytes and ignores the rest. Identity text may be empty. An image block with more data than its slot holds is now refused instead of truncated, and that includes block 3 with sixty bytes and block 8 with trailing bytes. Preset slots outside 1 to 17 remain the model's to refuse. On the model side, a name with index 16 would be a seventeenth user preset and must be refused, as must a name whose index byte is large. Flags count only 0xFF as set.

The model tests should build their input through the parsers and `.value()`. The dispatcher that calls the form handlers probably needs to parse before it dispatches, and that still needs a look. The parser suite should add cases for identity, preset flags and device info at, above and below their required lengths.